When I use Save As on a picture or video, the file dialog offers only the bare file name, so it opens wherever the dialog happens to start. Often that is nowhere useful, or it is one of the program's own Picture or Video folders, which the program then refuses as a target. The dialog should open in my desktop's Pictures folder for pictures, or its Videos folder for videos. If that folder doesn't exist, it should open in my home folder.

Today AskSaveAsTarget builds the proposed path from the selected file's name with its last four characters dropped, so the extension goes. That bare name carries no folder, so the dialog chooses its own starting place. That place may well be our own pictureFolder or videoFolder, which we then reject with "Can't save file to temp directory!". I want to prefix the name with a start folder. For that I'll ask QStandardPaths::writableLocation for PicturesLocation in picture mode and MoviesLocation otherwise. I'll use the result only when it is non-empty and QFileInfo reports it as an existing directory, and fall back to QDir::homePath() if not. I could seed the dialog with the last-used folder or with our own folders instead. I won't use our own folders, since we refuse them as targets, and there is no remembered folder to draw on here. The refusal check against ownFolder stays as it is.

The existing SaveAs test expects the bare name, so it has to change. It should expect home plus the name when no Pictures folder exists. Then it should create home/Pictures and expect that path as the prefix.